Opening the dialogs at start-up reads and parses the product catalogue from disk a second time. The main window has only just read the same file for the shown ship. Start-up should reuse that read when it succeeded and read the file again only when it failed, so the program starts faster.

Today CreateDialogWindows builds the product picker by calling XmlDocument::load on the data folder's Products file and passing the result to PickerProducts, inside ErrorBoundary::run. The main window has probably just loaded that same file into its ProductDocument to show the current ship, so start-up parses it twice. I expose that document from the main form through a const accessor, productCatalogue(), and pick it when it has a root and its path equals the path the picker would load. Otherwise I fall back to loading. Checking the path matters: if the main form read a different file, or the read failed and left no root, the picker must not get an empty or wrong catalogue.

PickerProducts takes the document by const reference. The ternary joins an lvalue and a temporary, so it probably yields a copy, not a reference. That still needs a look, because an XmlDocument copy might be expensive.

A test should cover both cases. With a readable catalogue, the picker's tiles should match those from a fresh load. With an unreadable catalogue, the fallback should run inside the error boundary as before.